The loans list should say clearly when there is nothing in it. Today it shows a blank grid. The information bar beside it still shows an empty cover frame, blank labels and an "On Loan To:" caption with nothing under it. The status text uses a generic noun instead of "loans" (it should read "3 loans", and "0 loans" when empty). When no loans exist, the form should tell the user how to add one. When a filter such as overdue loans hides every loan, it should say that nothing matches. The empty loan details should disappear until a loan is focused, so the view looks deliberate rather than broken.

The loans form builds its information bar as one flat vertical layout. The cover box, the title, lend-date and due-date labels, the "On Loan To:" caption, borrower, phone, comments and the more-details link all sit directly in that layout, followed by the action buttons. When no record is focused, focusedRecordChanged disables the buttons and lMoreDetails and clears the labels. The cover frame and the static caption stay visible, so the bar shows an empty frame with a caption that refers to nothing. The constructor passes no nouns to TRecordListForm, so the count probably falls back to the generic text.

The shared base is gaining what this needs. Its constructor takes a pair of count nouns, and updateRecordCount now goes through an empty-state helper. That helper shows a no-match message when records exist but are hidden, or when listNarrowed says the form's own filter narrowed the list. Otherwise it asks the form for emptyListText. So on this form I pass {Txt::CountLoan, Txt::CountLoans} and override emptyListText to return the EmptyLoansTitle and EmptyLoansHint texts. That requires including core/TextNumbers.h.

I also want to know whether the loans form needs its own listNarrowed, the way the wish list has one. The new test sets every return date three days out, then calls ShowOverdueLoans and expects the no-match title. That only works if this form reports its filter as narrowing. The model holds zero records in that case, so the recordCount check alone won't catch it. I still need to check whether the base default, or something the loans form's rebuild with m_filter and m_filterLendId already provides, covers this. If neither does, I need an override.

For the bar, I could hide each detail widget one by one. That is fragile, because the caption QLabel isn't kept in a member and the spacing can't be hidden at all. Wrapping everything from the cover through the more-details link in one container widget is cleaner. I give it an object name so tests or styles can find it. Its inner layout has zero margins so the spacing doesn't change. Then focusedRecordChanged can call setVisible(any) on it next to the existing enable logic. The buttons stay outside the container and remain visible but disabled, as they are now, so the bar keeps its shape.

The focus handler has to run with zero rows, including right after construction. I'm assuming the base already calls it when the list is empty, because the test looks for guidance right after building the form. Hiding the details also changes the bar's minimum size hint. The base now sizes its scroll area from that hint in restoreListSettings. The buttons' widths probably dominate that hint anyway, so the width shouldn't jump. I should keep the labels being cleared when nothing is focused, so stale text doesn't flash when the details reappear.

The test should cover these cases. With three loans the count reads "3 loans" and no guidance label is visible. The overdue filter over loans that are not yet due shows the no-match title. After every loan is returned, ShowAll shows the empty-loans title and the count reads "0 loans". The parallel wish-list case should show its own empty title and "0 wanted items". It could also check that the LoanDetails widget is hidden when the list is empty and shown once a loan is focused.